Several source and test files in the project do not match the layout the rest of the code follows. Some lines run past the column limit. Some short bodies and loop bodies sit on one line where they should be broken. Some long call arguments and initializer lists are wrapped by hand in an uneven way. This makes diffs noisy whenever a formatter is run, and reviewers end up arguing about whitespace. The affected files, including the qdefrag command-line tests, should be brought in line with the project's formatting rules. No behaviour and no test expectation should change.

The qdefrag test file has a few places the formatter disagrees with. One is the totalBytes check in AnalyzeReportsFiguresEntriesAndMap, where the multiplication of totalClusters, sectorsPerCluster and bytesPerSector is wrapped under the first argument instead of after it. Another is the category loop over '0', '6' and '7', whose EXPECT_NE sits on the same line as the for and runs long. In ExcludeMasksAndSizeLimitLeaveFilesOut, the masked RunTool call overflows, the lambda passed to count is laid out differently from how the formatter nests a lambda argument, and the cluster size product is split at the operator rather than after the equals sign.

The cause is simply that these lines do not match what the project's formatter emits. The neighbouring files that change at the same time show the same pattern. Single-line function bodies in DemoDisk get expanded. Brace-less loop bodies move to their own line. The kFolders table becomes one entry per line. Long test-case initializer lists are rewrapped. So the rules seem to be a column limit of about 100, no short functions or loops on one line, and a preference for breaking after "=" or "(". I could patch each spot by hand to look nicer. But the point is that a later formatter run should produce no changes, so I should take exactly what the formatter emits, even where it looks a little odd, such as the lambda indented under count's opening parenthesis.

The edge case to guard against is any change in meaning. The totalBytes product must keep the same operands and the same uint64_t types. The lambda still searches for "\\Temp\\". The exclude arguments "*.JPG" and "*\\Temp\\*" and the final "demo:" stay the same, and the cluster computation still multiplies the same two fields. The for loop keeps its single statement as its body, so adding the line break does not pull anything else under it. String literals must not be split.

There is no new behaviour to test. The check is that the suite builds and every test in this file and the other touched files still passes with unchanged expectations. Running the formatter again over the tree should then leave it clean. If the project has a CI format check, it probably also needs a look to make sure it covers these test files too.